The JSON summary describes how each output is realised in a single "polarity" string. That string mixes a polarity digit with prose such as "identical to X" or "constant 0", so tools reading the summary cannot use it reliably. It should give the relation, the other output it follows, and the polarity as separate fields.

Batch mode also has two bugs. With --jobs 2 and only one input file, --kmap and --export FILE are refused as if several files were given. And an input file whose name matches an option value, for example -l 2 2 p.tab, makes the other runs lose that option.

In the summary, each output entry currently carries a polarity string that is "0" or "1" for ordinary outputs, and prose for the rest: "constant 0", "identical to " plus a name, and so on. The existing export test only looks for {"name": "S", "polarity": "0". I'm splitting that into three fields. relation is one of constant_0, constant_1, identical, inverse or ordinary. other_output is the related output's name, or null. polarity is set only for outputs realised by their own terms, and null otherwise. Structured fields beat another prose convention because a consumer never has to parse names out of text. The test matches a substring, so it fixes the key order: name, relation, other_output, polarity. An ordinary output S should read "ordinary", null, "0".

The two batch bugs are separate. First, the "several input files" check probably looks at --jobs or at the batch path, not at how many files there really are. So --jobs 2 with one file refuses --kmap and --export FILE. A single file should be treated as a single run whatever --jobs says. Second, the arguments passed on to each child run are probably built by removing the input names by their value. So "-l 2 2 p.tab" also loses the level's value "2". Inputs should be removed by their position, not by matching strings. I still need to check the batch code to confirm both causes.

I'm adding two tests. The first runs -q --jobs 2 --kmap k.svg --export one.blif on one small table. It should exit with status 0 and write both files. The second works in a temporary directory holding a table file literally named "2" and another named p.tab. It runs -q -l 2 2 p.tab from inside that directory. Level 2 prints the expanded table and level 0 does not, so both 2.rpt and p.tab.rpt must contain "Fully Expanded Input Table". That shows neither run lost the level.